The test-support helpers, the bench frame filler and the SIMD tests each hard-code the UYVY and YUY2 byte order, or keep their own packed-4:2:2 check. One shared definition of which formats are packed 4:2:2 and where each byte sits is wanted, so the copies cannot drift apart.

In this header, MinimumStride decides packed 4:2:2 with a local boolean comparing the format against UYVY and YUY2, and rounds an odd n up by one. The test support code declares and defines its own IsPacked422 in the testing_support namespace. Several tests and the bench filler work out luma and chroma byte offsets on their own, either from a lumaFirst or yuy2 boolean or from a local MacropixelOrder struct. Each copy is small, but they have to agree exactly, and nothing makes them.

I am pulling the format check into a constexpr IsPacked422 next to IsPlanar, and MinimumStride now calls it. The test support copy and its declaration go away, so callers resolve to this one, and the test support MinimumStride overload that takes int32_t width probably needs a look to confirm it still finds it. Byte positions move to a shared Packed422Order so every consumer reads the same offsets. Tests should confirm that MinimumStride still returns n + 1 only for odd n on UYVY and YUY2, and returns n for every other format.